The fault-injection read test for bulk index rebuild can crash or leave trouble behind. When a rebuild reports a failure without logging any message, the test indexes an empty log. A test that fails while a fault is armed also leaves that fault active for later tests. Each case should yield a clear outcome and leave later tests unaffected.

In EveryFailingReadOfARebuildLosesNothing, I arm TOSFault::FailNth on the k-th ocRead, call Run(false, true), and on a false return build the outcome as "findings: " + log[0]. Nothing guarantees the log holds an entry when Run reports findings. A failing read can probably make the check return false without writing a message, and then log[0] on an empty container is undefined behaviour rather than a readable test failure. I'll guard it: produce plain "findings" when the log is empty and ": " plus the first entry otherwise. That keeps the existing outcome text for the normal case.

Second, the fixture destructor already restores SetBulkIndexRebuild and SetIndexSortMemory. It does not clear injected faults, though. If an assertion aborts a test between FailNth and the reset, the armed fault can leak into the next test. Calling TOSFault::Reset() in ~BulkRebuildTest fixes that, and I expect resetting an already clean state to be harmless. I also add <cstdio>, which something elsewhere in the file probably needs.